The command-line programs get their operating-system support (process setup, console output, file checks) from inside the library's private internals. That support should belong to the programs themselves, so the library can change its internals without breaking the tools. The programs' output and behaviour must stay the same.

Today this program includes "platform/program_support.h" and aliases meshlift::detail::platform. It calls prepareProcess, writeConsoleLine for kInvalidMode and kUsage, and writeStandardOutput in writeToConsole. The header itself says the library never calls these functions, yet they live in the library's detail namespace. So I am moving the header next to the programs and into meshlift::cli. I am also renaming writeConsoleLine to printLine, probably to avoid confusion with the library's own writeConsoleLine, which writes into a LineSink.

runProgram already has using namespace meshlift::cli, so prepareProcess and printLine can be called without a prefix. writeToConsole sits outside that scope, so it needs the meshlift::cli qualifier. The preview program and the posix and windows implementations have to follow the move, and the build's include paths probably need a look. A test should check that the output does not change. An invalid mode should print the invalid-mode line, then the usage line, and return 1. A wrong argument count should print only the usage line and return 1.